The flow extraction returns pores, pressures and per-throat flow, area and pressure drop, but nothing about the network's geometry. A caller who wants the watershed labels, how many voxels each basin holds, which box faces a basin touches, which periodic copy of the other pore a throat reaches, or how wide a throat is has to segment and measure again. That is a second pass that can disagree with the flow result. I want the flow extraction to hand back that geometry from the same segmentation, on request. I also want a geometry-only extraction that needs no flow field, with the two agreeing on the quantities they share.

Today `extractNetworkFlow` segments the SDF into a scratch buffer taken from the shared face memory (`intBuffer(2)`), so the labels are lost when it returns. It computes each pore as `refinedPore` at the basin peak in an inline parallel loop, and `measureThroats` builds the peak anchors in an inline host loop. `measureThroats` then calls `throatPressureDrops`, which takes the anchors and weighted offsets and works out the periodic image each throat reaches internally, using it only to add the gradient term. The image, the per-basin voxel count, box contact and any throat radius are all computed or computable here, but none of them is returned.

I'll make the geometry opt-in through a `segmentation` View. When its extent is exactly `n`, segmentation writes into it instead of the scratch buffer, and the labels survive in the caller's memory. Every other extent, an empty View in particular, leaves the flow path as it is. I prefer this to a separate boolean plus an internal allocation because the geometry outputs need the labels anyway, and a caller who wants them shouldn't pay for a copy. It does mean a wrongly sized View silently falls back to no geometry; the binding probably has to check the size.

The pieces a geometry-only extraction also needs move out so both paths share them. Pore centres go into `basinPores`, anchors into `peakAnchors`, and per-basin voxel counts and box-face flags into `basinExtent`, all in the new pore-basins unit. `pairKey` leaves this file; it probably lives in a shared header now, which needs a check. I'll split the image computation out of the pressure-drop code as `throatImages`, so `throatPressureDrops` takes the images directly. The flow path and the geometry path then get the same image for a throat instead of two derivations that could drift.

For the throat radius, `kernels::throatFlux` already visits every face of every throat. I'll pass it the SDF and a `radius` View, and it keeps the largest face-centre SDF per throat. The View is sized `m` only with geometry and 0 otherwise, so the flow-only path allocates nothing extra. It is filled with `lowest()` so a max-reduction starts correctly. The kernel has to tolerate an empty `radius` View, which needs checking. Images come back x, y, z per throat, while the result promises z, y, x like every other array the bindings expose, so I reverse the three components when filling `throat_image`.

Beyond this file, the vector-based `extract_network_flow_k` wrapper goes away. Its callers, probably just the Python binding, must build Views themselves and pass the segmentation buffer. The binding's docstring gets rewritten, and the result struct needs the new fields. The geometry-only entry point writes the labels too, with throats ordered by (a, b) and then by image.

Tests should pin down several things. Without geometry, `throat_dp`, `throat_flow` and `throat_area` must be exactly what they were before the refactor, including under periodic wrap. With geometry, the labels must equal `segment_volume`'s, and `pore_voxels` must sum to the count of labelled voxels and match per-label counts. Box-face flags must be set exactly for basins touching each side; the run-based counting should give identical results for any thread count. `throat_image` must come out in z, y, x order and match the geometry-only extraction on a periodic case that wraps. `throat_radius` must equal the largest face-centre SDF, checked by brute force on a small grid. An empty SDF still has to return an empty result.